The sound library can only read wave files out of the game's archives through its own archive interface, which the engine's real big-file reader does not implement. So sounds packed inside the game's archives cannot be played unless someone writes glue around the engine's archive type. I want the sound manager to accept the engine's big-file archive directly in SetBigFile. Archived sounds should open, read, seek and reload through it just as loose files do. Sizes and offsets that the archive cannot represent should fail cleanly rather than wrap.

Today the XBFM mmio procedure resolves everything through a `SoundArchive` pointer. On MMIOM_OPEN it splits the compound name at the '+' and rebuilds the original file name. It takes the globally attached archive under `ArchiveLock`, opens the entry, and stores the handle in `adwInfo[0]` and the archive pointer in `adwInfo[1]`. Read, seek and close then use the archive the entry was opened in. A reload in `WaveOpen` briefly swaps `g_archive` to the reader's remembered archive. That design is sound; what is wrong is the type it talks to. `SoundArchive` is an abstract interface with `intptr_t` handles and unsigned read counts. The engine's `CBigFile` is what actually holds the game's data, and it would have to be wrapped to fit.

I could write an adapter that derives from `SoundArchive` and forwards to `CBigFile`. The interface already invites that. But it would keep two handle types and two mode constants, and a second object whose lifetime must match the archive's. The simpler fix is to drop the interface and use `CBigFile` everywhere it appears. That covers the global pointer, the IO procedure, `SetBigFile`, the attached-archive getter, the `WaveReader::archive` field, and the forward declarations in the sound manager and reader headers. Open passes `CBigFile::kModeBinary`.

The signature differences need care. `CBigFile` hands out `int32_t` handles. Stuffing a signed 32-bit value straight into a `DWORD_PTR` would sign-extend a negative handle. I store it through `uint32_t` and read it back with `static_cast<int32_t>`, so the value round-trips whatever its sign. Its `Read` takes an `int32_t` count and reports an `int32_t` got, while mmio gives me an `LPARAM` byte count. That count is pointer-sized on 64-bit builds, so anything above `INT32_MAX` must return -1 instead of silently truncating. A negative count was already rejected. Seek is the same: `p1` outside the `int32_t` range returns -1 before the archive is touched. The origin mapping from `SEEK_SET`/`SEEK_CUR`/`SEEK_END` to 0/1/2 stays. Read still updates `lDiskOffset` from `Tell` and returns 0 once `Eof` reports true.

The reload path keeps its behaviour. A sound reopened later reads from the archive it first came from, not whichever one is attached now, because `WaveReader` remembers the pointer. I should check that callers in the engine that attach archives now pass a `CBigFile*`. Any leftover includes of the old sound archive header probably need to go as well.

The tests currently rely on an in-memory `MemoryArchive` fake. With the interface gone, the fake can't plug in. The better replacement is a real archive: write the entries with the tools-side `BigFileWriter`, then open it with `CBigFile` via `Init` and `OpenArchive`. Marking some entries packed would exercise the compressed path too. This also checks the mmio glue against the real reader's handle and end-of-file semantics, which the fake only approximated.

The tests should pin down several things. Name mangling with and without an attached archive must still produce the expected mmio names. Waves inside an archive must open and decode with the correct format and data size, both stored and packed. Seeking from each origin must work. A reload must read from the original archive after a different one is attached. An entry that does not exist, or an open with no archive attached, must fail with MMIOERR_CANNOTOPEN. It would also be worth a direct call to `XbfmIOProc` with an oversized read count and an out-of-range seek offset, to confirm both return -1.